Two test files each carry their own private copies of the mouse press/move/release helpers, and the copies have already drifted: one lets a press use any button, the other only the left. The UI tests should share one set of mouse helpers so they stay consistent.

This test file defines Mouse, Press, Move and Release in its anonymous namespace. Each builds a QMouseEvent at a point, maps it to global coordinates and sends it straight to the widget with sendEvent. The work-area test has near-identical copies, except its Press takes a button argument defaulting to Qt::LeftButton. Since the shared test header already holds PumpUntil and the window fixture, I'm moving these helpers there as inline functions in kalvane::test, using the more general Press. That header needs QMouseEvent included. Here I'm dropping the local definitions and adding using-declarations for Press, Move and Release. This file's own Mouse has no using-declaration, so it probably has no direct callers, but that still needs checking.

The left-button default keeps every existing call here behaving as before. The other file's anonymous namespace ends up empty and could go later. I also need to check that no name clashes in either file. Passing tests in both files are the main proof. No new test is needed.